Every reader and writer of the settings file spells the section names, the bare key names ("3", "1", "song" and so on) and the defaults by hand. The same key already carries different defaults in different places (15000 vs 13000, true vs false). Each setting's name and default should be defined in one place, so all callers, including the fuzz harness, agree.

The fuzz harness writes the input bytes to a file and opens it with TIniFile. Before snapshotting everything with ReadAll, it does two reads: ReadInteger("sys", "3", 15000) and ReadBool("sys", "1", true). These copy the literals the show screen uses, but nothing ties them together. The rest of the code has the same problem. The config form reads "3" with 13000 and "1" with false, while the show screen uses 15000 and true. The music code rebuilds "song" plus an index on its own. Because of this, a renamed key or a changed default can silently diverge between callers.

The change is to move every key into a shared settings header and route all reads and writes through it. The config form will need to state explicitly that it wants its own defaults, so that behaviour stays as it is. In the harness I only swap the two literal reads for the named DisplayInterval and ListOrder settings. That way it keeps exercising the same lookups as the show screen. A test should check that the named defaults still match what each caller used before, probably with the show-screen values in the harness path.